When the window opens, saves, reads a module, writes a module or sends a test call or no-network notice, nothing in the data folder records it afterwards. A save over an existing file, or a read over values the user has just typed, loses the earlier values. Every operation should add one log line to the data folder: program, version, outcome, steps sent and any backups. Backups should keep what was read, written or replaced, and each should open back into the values it kept. A text holding a label of the module's dump, or a test call to code 99, should be refused with a box that explains why, and should leave no trace.

The window's file tests cover save, open and print through the scripted dialogs, and check that the window is left alone when a file cannot be loaded. Nothing checks what an operation leaves behind. The command line is getting a journal that writes a log line and backups per command into a data folder named by KVR7314_DATA_DIR. The window should do the same through the shared code in files/journal.h, not through its own logging, so that the CLI's history shows both programs' lines in one format.

For the tests, I give each test function its own temporary data folder. init creates it and sets KVR7314_DATA_DIR before the WindowHarness is built, and cleanup drops it. No run then touches the user's real folder, and lines from earlier tests can't leak into later ones. Each case first writes and opens a file, counts the log lines, and then performs one operation. The check is that exactly one new line appears, or none for the refused cases. Counting relative to the line count after the opening open keeps the setup's own log line from confusing the result.

The test is data-driven over an Operation enum, which needs Q_DECLARE_METATYPE. Opening a file and saving it as a new file log without any backup. Saving over kazerne.kvr must keep the old file as a "vervangen" backup, and that backup must still hold otherSettings' aliases. A read always leaves a "gelezen" backup. If the user edited Txt_Alias03 first, the values the read replaces must survive as "voor-lezen" with the typed alias. If nothing was edited, there is no replaced backup, because the opened file already holds those values. For the backup an operation left, opening it with readSettingsFile and applyUpdate must give back what the window shows. I clear the firmware version before comparing, because a file carries no version on its data line. A small helper maps a path to its kind through listBackups and returns "(not a backup)" for a stray path.

A write ticks programmingTick up to 54 times while the window is busy, and it expects 26 steps sent and a "geschreven" backup. A write cut with failOnWrite set to 5 must log ok=false with 4 steps sent and a "deels-geschreven" backup. That backup should hold what the window shows, which is what was meant to go out. Test calls and no-network notices log only once their frame has had time to leave. So kSingleFrameWaitMs can't stay private to the CLI's anonymous namespace: it has to move to a shared header, probably link/frames.h, and the test waits that long plus 50 ms.

The refused cases matter just as much. A text with "TIMER1:" in alias 3 would leave a module that can't be read back, so startProgramming has to refuse before anything reaches the line. The box names the alias and the key, nothing is written, and no line is logged. The CLI gets the matching refusal in English. Typing 99 into CbxCapcode and CbxRIC would ask for the dump, so the test call must be refused with a box that names the allowed capcode and RI-code ranges.

The window also needs to expose readBackSession, programmingSession, sendTestCall and sendNoNetworkNotice, if it doesn't already. The test needs QComboBox for the code boxes, and each line's program must equal the application name and its version must equal kProgramVersion.